When the program's output fails partway through a listing, for example because the reader of a pipe has gone away or the disk is full, it still asks for every row and reports success. It should notice the failure, stop producing rows, report it on stderr, exit with failure, and leave no in-use mark on the workbook.

Right now WriteTable and WriteJsonObjects loop over every row of the TableRows source whether or not the stream has failed. A broken pipe makes every later write a no-op, but each row still gets fetched and formatted, and nothing in Run checks whether the output went through. The caller therefore gets success and a lot of wasted work. The smallest fix is to stop each writing loop once `out` tests false. WriteTable still measures widths in a first pass, so for the table only the writing pass stops early. WriteJsonObjects stops after it has fetched the headings. I prefer checking the stream state in the loop condition over turning on stream exceptions, because that keeps the writers exception-free.

That alone does not make the command fail. Run also has to flush `out`, check the result, print a clear message on err and return kExitFailed. The header comment on TableRows should say that the writers stop asking once the stream fails. Tests should pin down the exact row counts for a stream set to badbit: every row for the table (widths only) and one row for JSON. They should also check that `list` on a bad stream returns 1 with the message. An end-to-end run into a closed pipe should produce a failure code and leave no `.~lock` file behind.